The amount rules live in the same header as the window's Qt-facing code. These rules decide when a typed text gets no words, how a money amount is rounded and split into whole amount and cents, and which result settings exist. The number reading and the speller's words are tangled with Qt in the same way. I want these rules in a Qt-free core that can be built and checked on its own. The window must keep the same behaviour, keep using the same names, and keep showing the same refusal messages.

Today this header defines the rules itself. It declares the Refusal enum, the WholeAmount struct and wholeAmountOf, which takes an optional TypedNumber and a money flag. It also declares the Currency and CentsForm enums and ResultSettings, and a constexpr messageOf that returns a QStringView. None of the rules need Qt except messageOf, yet they sit in the namespace of a Qt header. TypedNumber and readDecimal are in plain suma, and the speller's ScaleForm and slot word tables are in the speller header, also Qt-bound. So the rule cannot be used or tested apart from the window layer.

I plan to move the rule into suma::core, in a header named result.h, and keep this header as a thin Qt layer. It will pull the names in with using-declarations for Refusal, WholeAmount, wholeAmountOf, Currency, CentsForm and ResultSettings, so callers such as Form1::Command1_Click keep writing suma::WholeAmount and suma::Refusal. I prefer this to duplicating the types or renaming every caller. The number reader and the speller header get the same treatment for readDecimal, TypedNumber, ScaleForm and scaleForm. TypedNumber's defaulted operator== goes away in the move, so any test that compared two TypedNumbers directly still needs a look.

messageOf is the one piece that stays here, because its texts are Qt strings and the core has no Qt. It will return a QString and have its body in the source file, since a constexpr QStringView no longer fits well outside the header. Its caller drops the toString() call. The texts themselves must not change: "Turi būti skaičius" and "Apsiribokime milijonais !".

Tests should pin the rule at the core level. Rounding to whole cents happens before the split, half to even, so 7,999 gives eight and 0,125 gives twelve cents. A plain number drops its fraction. A whole amount above 999,999,999 of either sign is refused as TooLarge, and a non-number is refused as NotANumber. Minus is written only for a negative number that is not zero as shown. The tests should also check that both refusal messages still read exactly as before.